Opening a folder with a great many files is slower than it needs to be. The system's change watch is only set up after the folder has been fully listed, and for a large folder setting it up takes noticeable time. That wait is added on top of the listing. The watch should be ready by the time listing finishes. Changes made while the folder is being listed should still be reported.

Today FolderWatcher::Start does all the system work on the calling thread, and the caller only starts watching after the listing. That work is inotify_init1, inotify_add_watch on the folder, an O_PATH handle so a moved folder can be found again, and the parent-folder watch through WatchParent. With many files the add-watch step is slow, and it runs one after the other with ListFolderImages. I want the watcher itself to offer a way to set those handles up on a thread of its own. The model kicks this off before listing, and Start takes the handles up if they are for the same folder. A watch placed before listing also catches changes made during it. To make that possible, the handle setup moves into a static function that touches no members. The parent watch becomes a static function that takes the inotify descriptor and the folder, and a small struct carries the four descriptors between threads. The worker writes only that struct.

A single take-handles step joins the thread before anything reads the struct. It then hands back the prepared set when the folder matches, or closes it and opens fresh ones. A start on another folder, a second prepare, and the destructor all go through it, so no thread or descriptor leaks. The path is normalised without its trailing slash so it matches the folder in use. A test should prepare the same folder with a slash, and separately another folder. In both cases it should check that only changes in the watched folder are reported.